The same "count the newlines in a text" loop is written by hand in several places: once when the rules table is reserved before a load, and again in the scripted UI's helper window. The same goes for "write lines out in pieces of about 64 KB". Each copy is a chance to get the bounds wrong. I want one shared, tested way to do each, with the counts and the output unchanged.

In `reserve_rules` I start `lines` at 1 and walk the text with `std::memchr`. The counter steps up only after a newline is found, so the result is the number of newlines plus one. Empty text gives 1, and a trailing newline adds one more slot, which is harmless since this is only a reservation. The helper window in the scripted UI counts newlines with a slightly different loop shape. The two reports repeat the 64 KB piece-flushing logic. So I move the counting into a shared helper in a new text header and write this function as newlines plus one. That keeps the reserve size exactly as it is now, and the `<cstring>` include is no longer needed.

The other callers switch to the same header: the helper-window line count, the explanation block and the facts listing. A test of the counter should cover empty text, text without a trailing newline, text with one, and runs of consecutive newlines. It should also check that the reserve here still equals the newline count plus one.